IsThisMachine currently treats the deprecated IPv4-compatible IPv6 form such as [::127.0.0.1] as this machine. It should not. Only ::, ::1 and the ::ffff: mapped forms of local IPv4 addresses should count as local. The stricter rule narrows what the app trusts as its own host.

Today IsThisMachine parses an IPv6 literal into bytes and checks whether the first ten bytes are zero. If bytes 10 and 11 are 0xff, it hands the last four bytes to IsThisMachineV4. If they are zero, it accepts last <= 1, which covers :: and ::1, and it also accepts anything that IsThisMachineV4 approves. That second branch is what lets the old IPv4-compatible form, ::a.b.c.d, through. That form is deprecated, and nothing should need it to reach the local server. I can keep the mapped branch as it is and collapse the zero branch to the single case of last <= 1. The comment that mentions the older form needs the same trim.

For the tests, [::127.0.0.1] moves from the accepted list to the rejected list. The existing spellings, [::ffff:127.0.0.1], [::ffff:7f00:1] and [::ffff:0.0.0.0], stay accepted, and [::ffff:10.0.0.1] stays rejected. That pins down that the mapped path is unchanged and that only the compatible form loses acceptance.